When a device switch or an unplug cuts a firmware download short, the outcome the user sees can be wrong or missing. A download whose closing frame was only queued, and never actually written to the port, is reported as a success. A finished, failed or interrupted download whose page is not on screen tells nothing, except for an interruption. The user should get one true outcome, shown where they are, and frames that were never written should not go out later.

Right now `interruptFirmwareUpdate` shows the "Обновление прошивки прервано" box only when `interrupt()` returns true. The updater decides a download was completed by `curStep == kStepDone`, which means the closing frame was handed to `writeData`, not that the port wrote it. So unplugging while that frame still waits is reported as success, and the leftover bytes may still be sent to the next port. Any other outcome appears only in the updater's own status line, on a page the user may have left.

I will give the updater the port through `setLine(portConnection)` so it can mark where the closing frame ends and see when it is written. On interrupt it drops what is unwritten and records whether it was interrupted and what text it ended with. The telling then moves to `firmwareUpdateFinished`, which runs for every end. If the asking page is active and `isSeen()`, the page's status line tells the outcome, so no box is shown, which avoids telling it twice. Otherwise the box shows the interrupted text or `outcomeText()`. It is deferred by a zero-time `singleShot`, so a page switch under way finishes first and the box lands over the page the user went to. The test should unplug at chosen frames, including the closing go and end frames in both dialects, and expect "interrupted". Switching off right after the port has written the closing frame should give "Прошивка успешно обновлена". In both cases the page should end up unchecked.